A download request for a huge area, such as a whole high zoom level, is accepted with no cap on the tile count. The requested tiles are also listed in memory up front. Downloads should be refused up front when they ask for too many tiles, with a limit users can change through the `offline.maxTiles` setting. Separately, an oversized tile stored in a map file should be refused before it is read into memory, not after.

Today the download command calls `raster::check_download_request(request)` with only the argument checks, so any valid rectangle goes through. Probably `build_jobs` then expands every tile of every range into a vector of jobs before anything is fetched. A request covering all of zoom 12 can therefore take far too much memory. The tile read handler has a similar shape: it pulls the whole blob through `read_tile` and only then compares its size against `kMaxStoredTile`, 32 MiB. By that point the memory is already spent.

I am giving `check_download_request` a `max_tiles` argument. The command reads it from `/offline/maxTiles` with a default of five million, and the check runs before `check_new_map_file`, so an existing file is left alone when a request is refused. The count has to saturate so that huge ranges cannot overflow, and ranges also need a bound check against 2^z − 1. I am also replacing the eager job list with a walker that yields one tile at a time. For stored tiles, I am moving the size refusal into `read_tile` so it happens before the bytes are loaded, and dropping the constant and message here. Tests should cover these cases: a request over a lowered limit gets the exact error text and leaves the old file untouched; a request within the limit still downloads; the default refuses whole zoom 12; and the shipped default setting is 5000000.